When copying a file's bytes fails, the operator sees wording that differs from what they see when SQLite fails in the same way, for example when the disk is full or the folder cannot be written. Both kinds of failure should produce the same wording, so that messages stay consistent and maintained in one place.

Today describeFileFailure keeps its own Chinese phrasing for three groups of errno values. ENOSPC and EDQUOT are reported as "disk space insufficient". EACCES, EPERM and EROFS are reported as "cannot write, check folder permissions". Everything else becomes a generic disk read/write error. Each message wraps the strerror text. The SQLite path probably has its own wording for the same situations through describeSqliteFailure, so the two paths can drift apart. Rather than keep a second switch that copies that text, I map each errno group onto the matching SQLite result code: SQLITE_FULL for the space errors, SQLITE_PERM for the permission errors and SQLITE_IOERR otherwise. I then hand that code to describeSqliteFailure along with the strerror detail.

I still need to check that describeSqliteFailure is declared before this point and takes a detail string as its second argument. I also need to check that it handles SQLITE_FULL, SQLITE_PERM and SQLITE_IOERR separately. A test should feed in ENOSPC, EROFS and something like EIO. It should confirm that each result matches what describeSqliteFailure gives for the corresponding SQLite code with the same detail text.